The signal module still carries a temporary fallback copy of the playback schedule types and a simplified schedule builder, used when the real schedule header is missing. Now that the schedule component is in the tree, this fallback should go. Remove it so signal output always uses the real schedule's timing rules and cannot quietly drift from them.

Right now the file includes "core/schedule/PlaybackSchedule.h" only if __has_include finds it. Otherwise it defines its own ScheduledTone, PlaybackSchedule and an inline BuildSchedule. That builder gives a dot DelkaTecky, gives a dash three times that, and adds one unit of gap after each tone. It turns runs of '/' into gaps of MezeraMeziZnaky, MezeraMeziSlovy or MezeraMeziVetami minus one units. Its only tone frequency is VyskaTonu. The comment marks it as temporary until the schedule is merged. Since the header is now present, the fallback branch is dead code. Worse, if an include path ever fails, it would silently take over with weaker timing and no clear error.

I'll drop the conditional and include the header directly, so a missing schedule fails the build. Before that, I need to check that the real header's ScheduledTone fields (start, length, frequency, position) and the BuildSchedule signature match what the morse_signal code uses, since that code was written against both shapes. A test should build the module against the real schedule and check that generated samples line up with the tones that schedule produces.